Writing a TGA file reports failure differently from everything around it. Reading a TGA returns a result that says whether it worked and why not. Writing throws ImageError when the picture is empty or too large, when the file cannot be opened, or when the commit fails. Callers therefore need try/catch around every save, and a caller that forgets it crashes. Writing should return a failure value, just as reading does, and that value should name the file (or the bad picture) and the reason. A failed write must still leave any old file untouched.

Today WriteTGAFile returns void and throws. It builds TTGAParamsVals from the alpha flag, with 32-bit raw output when alpha is on and 24-bit run-length output when it is off. It converts the author to Latin-1 and calls CheckEncodable, which throws ImageError for a picture it cannot store. It then opens a CheckedSaveFile, encodes through FileOut and commits, turning any open or commit error into an ImageError built from f.error(). ReadTGAFile next to it already returns FileResult, so the pair is asymmetric. The header comment even says "Throws ImageError on failure."

I want WriteTGAFile to return FileResult. For open and commit I can return FileResult::Fail(f.error()) directly, because those texts already name the file. The encoder side is harder. CheckEncodable and Encode report unencodable pictures by throwing ImageError, and EncodeTGA is a public entry point that still throws; the tests expect EncodeTGA(QImage(), …) to throw ImageError. So I won't rework the encoder's internals. Instead I wrap the body in one try block, catch ImageError, and convert e.what() into a failure. That keeps the throwing contract for in-memory encoding and confines the conversion to this single boundary. I'll note in a comment that this is where the throw ends.

CheckedSaveFile has to live inside the try. When an exception escapes Encode partway through a write, the save file is destroyed without a commit. That should discard the temporary and keep the old file, which is what "atomically; a failed write keeps any old file" promises. It is also the reason the test checks that the bytes are unchanged after a failed write over an existing file. The missing-directory case must come back as a plain failure from open and not as an exception.

Callers need updating. The bitmap save path, SaveToFileEx, probably routes .tga through this function. Its tests now expect a FileResult, including a full-disk message "Cannot write \"…\": No space left on device" read via reason(), so it has to propagate the result rather than rely on the throw. Unknown extensions such as .psd and .gif should still report success while writing nothing. The benchmark must check the result and call SkipWithError. The interop tests with ImageMagick and Pillow should assert that the write succeeded. Any other callers still need a look.

In the tests, every successful write becomes ASSERT_TRUE, so a silent failure can't cascade into confusing read-back mismatches. RejectsImagesItCannotStore should expect false for an empty image over an existing file, with the old bytes intact, and false for a path in a nonexistent directory. EncodeTGA on an empty image should still throw ImageError. The layout, round-trip, author-truncation and large-file tests stay otherwise as they are.